Several recorder test scenarios each carry their own copy of the same small GL sequences: nearest texture filtering, drawing a six-vertex quad, identity matrices for ES 1, and the sprite program setup. The copies have already drifted apart, and the aim is for every scenario to share one version of each so they stay consistent.

This file keeps its own anonymous-namespace `Nearest` that sets GL_NEAREST for the min and mag filters through `GL(glTexParameteri)`. Its `DrawTexture` binds the program and texture, then spells out the same three recorder calls: `VertexAttribPointer` on attribute 0 with 2 floats, `EnableVertexAttribArray(0)`, and `DrawArrays(GL_TRIANGLES, 0, 6)`. Other test files repeat the same code. One has a variant `Nearest(r, bool es1)` that switches to `GL1`. Copies like these drift, and that has already happened with the ES 1 flag.

I'll move `Nearest`, `DrawQuad`, `IdentityMatrices` and `SpriteProgram` into the shared helpers. The shared `Nearest` checks `r.Api() == kEsVersion1` instead of taking a flag, so a caller can't pass the wrong API. The local copy here goes away, and `DrawTexture` calls `DrawQuad(r, quad)`. The recorded call stream has to stay exactly as before. A test should confirm that the existing recorded traces for these scenarios, including the ES 1 ones, are unchanged.